In the client locate dialog, if the filter query cannot be opened (for example, the folder has no client table), the error is not reported to the operator. Clicking Filtrar or pressing Enter should show the error the way the program shows any other error. The dialog should stay open, and the client list should keep its current filter. Separately, locating by a calculated field does nothing today. It should search through the stored field that the calculated field comes from.

Today both Bt_Filtrar's clicked signal and enterNoTexto call Filtrar directly. If the query fails to open, a db::Error escapes from a slot or key handler, and nothing shows it to the operator in the usual way. I don't want to change Filtrar itself, because tests call it directly and should still see it throw. So I'll add a private filtraOuMostraErro that catches db::Error, reports it through msg::error, and is used by both the button and Enter. Because the exception stops Filtrar before it reaches setFiltered, the existing filter is probably left alone. The test should pin that down: after a button click and a Return in an empty folder there are exactly two messages, the window is still visible, and the filter text and the visible rows are the same as before.

For calculated fields, LocalizaPorCampo gets a trailing optional origem parameter, defaulting to empty, and passes it to setCampo. Existing callers are unaffected. The test should show that typing jumps to the matching record through nom_cli and that the grid follows it. Without an origin, the calculated field is not followed and no message is raised.